Closing the trainer leaves the game with whatever the trainer had switched on: patched code, the jet pack, frozen flags, the attach hook. Closing should hand the game back in its own state, without touching code it does not recognise, and then save the window's settings as it does today.

Today `Tmainfrm::FormDestroy` releases the keyboard if it was created and sets normal attributes on the settings file. It then writes Left, Top, Jet Pack Speed and ThrowPower through a `ui::IniFile`. Jet Pack Speed is stored as its index, or 4 when the speed matches none. Nothing undoes the trainer's effects in the game. Destruction is turning into its own piece of work, so I am taking it out of this file and giving it its own. There a game-restoring step runs first and the key writes follow.

`IniFile` now buffers its changes, so the writes here must end with `updateFile()`, or they go out only when the object ends. Every write over the game's code is guarded. A site is reverted only while it holds the trainer's bytes or the game's own, and cave flags are cleared only while the cave is installed. With no game window, restoration is skipped entirely. A test should pin down that the four keys land in a single file write.